The backup set file needs a way to turn a drive serial number in a destination (such as "SER123\Backups\PC1") into that drive's current NTFS volume letter. Today every caller has to write its own resolver, so results can differ from how a destination is parsed elsewhere. One standard resolver is wanted, driven by the real device scan.

`BackupSetFile` takes a `SerialDriveResolver` but nothing standard builds one. The header's usage comment shows a bare `resolve_serial`, and the tests use a hand-rolled `FakeResolve`. That fake cuts the text at the first backslash found from the third character on, and maps "SER123" to F:. So the serial-to-drive rule exists twice, and the second copy can drift from `DestinationPath`, which already parses destinations through a `DriveLocator`.

Rather than copy that logic again, I'll declare a factory here that takes a `DriveLocator` by value and returns a lambda. The lambda builds a `DestinationPath` with an empty computer name, since only the drive part matters, then calls `Init` and returns `Drive()`. The .cc file needs to include destination_path.h.

Tests should run against a fake `DeviceScan` rather than `FakeResolve`. They should pin down these cases:
- a serial on its own, or followed by a path, resolves to its NTFS volume;
- a drive with only a FAT32 volume stays as the bare serial;
- an unknown serial stays as it is;
- a serial in the wrong case does not match.

The backup-set fixture also gains a FAT-only entry, which should read back as `kDriveNotFound`.